Opening an OME-TIFF slide works out its quickhash input right away. That can mean reading the smallest level's offset and byte-count tables from the file, so every open pays for it. If that read fails, the whole open fails. The hash input should be worked out only when someone asks for it.

Today `OmeTiffDriver::open` calls `tiff_hash_input(sources, *chosen.back(), ifds[0], order)` at the end. It stores the result in `parts.hash_input` and returns the error if there is one. Working that out can read tag values that the parse left unread, so the cost and the failure both land on opening. `SlideParts` can now take `hash_input_later` instead, and `tiff_hash_later` builds that closure. `Slide::hash_input()` calls it on first use. It returns the error then, and tries again at the next asking.

The closure keeps raw pointers to the smallest `Ifd` and the first one. The smallest may live in the sub-IFDs vector inside `directories`. So I pass a `shared_ptr<const void>` that shares ownership of `directories` as the owner, which keeps both pointed-to IFDs alive for as long as the slide holds the closure. QPTIFF can pass `probe.tiff` directly. A test should check that open succeeds without the tables being read, and that the lazy hash input matches the eager one. It should also check that a read failure surfaces only when the hash input is asked for.